Report and statistics code reaches into other work areas' widgets today: staff printing reads the staff register's grid and calls its frame directly. Areas should instead see the staff list's listed, selected and current persons, and the room-access area's current controller, through the shared context, so they stay decoupled.

Right now printStaff takes a TfrmStaff and digs out its dgStaff QTableView. It builds the listed and selected ids from the model and the selection model, and it falls back to area.currentStaffId(). That ties the events reports to the staff area's internals and its object names. The context header already says an area never calls another one directly, so this is the leak to close. I'm putting the shared state on AppContext. It gets a StaffSelection object parented to the context and created in the constructor's initializer list. It also gets a current-device id, 0 for none, with a setter that emits currentDeviceChanged.

The setter only emits when the value actually changes, so a repeated set doesn't spread to other areas. The offering areas get StaffAction and ControllerAction entries in their descriptors and receive the selection or the device id. Still to do: the staff and room-access areas have to publish into these, and the staff area needs a real look to confirm it fills listed, selected and current. A test should check that setCurrentDevice emits once per real change and not on the same id, and that printing returns early on an empty list.